The fixed pairs in the test GnuPatchTurnsTheLeftFileIntoTheRightFile are crammed several to a line, and the comment about unterminated last lines sits above a mixed group. I want one pair per line so each case is easy to read, review and extend.

Right now the `pairs` vector in this test packs four {left, right, context} entries onto each line, and three onto the line after the comment "Both unterminated, the last lines not partners." That layout probably comes from the formatter filling the column width. It makes diffs noisy whenever one case is added or edited. It also blurs which entries the comment actually describes. Laying out one `Pair` per line, keeping the trailing comma on the last entry, fixes both problems. With the trailing comma, the formatter should keep the vertical layout rather than bin-packing again.

This is layout only. Every string and context value stays exactly as it is, in the same order, and the comment stays directly above the three cases {"a\nb\nc", "a\nb", "0"}, {"a\nb", "a\nb\nc", "3"} and {"a\nb\nc", "x\nb", "1"}. The rng seed 20261215 and the 120-iteration random loop after the vector are unchanged. So the test still checks exactly what it checked before, and no other test needs to change.